On an encrypted mirror, a backup image and a restore from it should round-trip cleanly. The image should carry the filesystem partition as readable plain data, so it is usable off the device. Restoring that image should encrypt the data again and leave the flash exactly as it was before the backup. Nothing currently checks this round trip, and it needs to be covered.

The EncryptedMirror fixture already checks that pages written through the handle land encrypted in flash and read back plain. Backup and restore are the other path through the same layer. The behaviour I want held is this: xtfsBackup hands out plain partition data behind a 4096-byte header, and xtfsRestore takes plain data and puts the encrypted form back. I prepare the handle the way the neighbouring tests probably do, with CalculateRAWPartitionHash and then xtfsStorageOpen on XTFS_PART_FS. Then I write a 256-byte pattern at 0x10300, commit it, and snapshot the raw flash.

The test should cover several points. First, the size query with a null buffer reports 4096 + 0x30000. Second, the bytes at header offset plus 0x10300 in the image equal the pattern, which shows the image is plain. Third, the restore really writes data: I erase the sector at 0x10000 first, so a restore that does nothing cannot pass. Finally, I compare the whole flash against the snapshot, not just a read-back. A plain read would also pass if restore stored plaintext that the read path happened to return. The full comparison pins both the re-encryption and that the regions outside the erased sector stay untouched. I still add a read at 0x10300 so the decrypting read path is checked after the restore too.